Control objects (bitmap, text, text area, arc text) can only paint onto their owner panel's canvas, and the printing conversion is switched on by a global Printing flag. I want to draw an object onto any given canvas, with or without a printer conversion, without touching global state.

Today TBitmapCtrlObject::Draw fetches its canvas through GetCanvas(), which is the owner panel's canvas. GetDrawBox reads the global Printing flag and PrinterConvert to decide whether the box is in panel pixels or printer pixels. The text kinds do the same, and CanvasWidth/CanvasHeight check Printing too. So the target canvas and the conversion are fixed by hidden state, not by the caller. I will add a pure virtual DrawOn(canvas, Convert) in TCtrlObject, where a null Convert means panel pixels. The base class keeps a non-virtual Draw that calls DrawOn(GetCanvas(), Printing ? PrinterConvert : nullptr). Existing callers therefore behave as before.

I prefer this to temporarily toggling Printing around a call, because toggling a global is fragile. For the bitmap, DrawOn stretches Bitmap into GetDrawBox(Convert) on the passed canvas, and an object with no bitmap still draws nothing. GetDrawBox, GetDrawRect and the CanvasWidth/CanvasHeight helpers take the converter as a parameter. Every override and declaration changes with them, and the text kinds' printing-only offset of a quarter line now depends on Convert instead of Printing. A test should check two things. First, drawing with a null converter puts the bitmap at Display_x, Display_y, Display_Width, Display_height. Second, drawing with a converter uses its ConvX, ConvY, ConvWidth and ConvHeight.